The findings dialog exposes its tree widget, and callers that need the listed findings walk the student items and their children themselves, each building its own text. I want the dialog to provide its findings as plain text lines, one per finding, in one agreed format.

Today at least two callers reach into TListaConstatari::Lista, loop over the top-level student items and their children, and build strings. One joins the student name, column 1 (the severity) and column 0 (the finding) with '|'. The other keeps only children whose column 1 equals "Eroare" and formats them as "student: finding". Each caller depends on the column layout, so any change to the tree breaks them separately. I am adding a const Linii() to the dialog that returns "student|severity|finding" for every child of every top-level item, in tree order. I document the format in the header, since callers will parse it.

The first caller can just take the result. The error-filtering caller becomes a loop over Linii() that keeps a line when section 1 is "Eroare". Its collected strings now have the pipe format instead of "student: finding", so any assertion on erori needs a look. A student with no children contributes no lines. A test should check the line count and the field order.